Test helpers have two ways to read the owner password that `tovi init` prints. One only reads a running server's init output. The crash tests keep their own regex version for other output, such as what serve prints when it adds the owner. There should be one shared way to pull the printed password out of any captured output.

Right now `initPassword` takes a `LiveServer` and looks only at `server.initOutput()`. It finds the last "password: " and returns the text up to the next newline, or "" when the marker is missing. The crash tests can't use it for output from a serve run that adds the owner, so they define their own `printedPassword` with a regex capturing `\S+` after "password: ". That regex takes the first match, while the helper takes the last. Two helpers doing the same job is the problem. I'll make the shared helper take a plain string, so any captured output works, and name it `printedPassword`. Then the crash test file can drop its local copy and just include the header.

The callers change to pass `server.initOutput()` explicitly: `StaffedSite::staff` for "admin", and the restore crash test. Because the shared version takes the last marker and stops at the newline, the crash tests now use that rule. That matches as long as the output prints the password once on its own line. A test should check that the parsed admin password still logs in, and that output with no marker gives "" so the `ASSERT_FALSE(password.empty())` guard still fires.